While a camera records in the background, commands from MATLAB for that camera can run into the recording worker's SDK calls on that camera. Commands that must not run during a recording should fail with a clear message that the camera is recording. The others should wait their turn at the SDK and still be served even though the worker asks again frame after frame.

The dispatcher converts the arguments and then calls the handler straight away. Nothing there looks at the recording worker that a camera may now own. So I am adding a gate function that dispatch calls before the handler. It walks the camera table, either over the one camera named by parameter 1 or over every camera when there is none. For each camera it calls settle() on the recorder first, so that a worker which has already ended by itself gives its modes back and is no longer counted as recording. If the row is marked Refused, a recording camera fails the call with "Camera %d is recording. Stop the recording first." If the command names a camera that is recording, the gate returns a HostTurn on that camera's sdkTurns. The ticket order there keeps the worker from starving MATLAB. Commands without a camera take no turn.

There is one edge case. MATLAB can end a call without unwinding the module, and then the HostTurn destructor never runs. That is why I also need a function that gives every camera's host turn back. The gateway calls it at the start of each call, and giveBackHostTurn does nothing unless the host still holds a turn. Tests should check three things: a Refused command fails while recording and runs after stop, a Waits command gets its turn between the worker's frames, and a turn left held by an aborted call is freed on the next call.